With the "Escape1" option ticked, pressing Esc while a grid cell editor is open closes the whole main window and throws away the half-typed value. Esc in an open cell editor should only cancel the edit. A later Esc in the grid, with no editor open, should still close the window as the option says.

Today FormKeyDown closes the window on Esc in two cases: the table is not active, or tableBrowsing() is true and the "Escape1" entry is checked. An inline cell editor is a child of Grid and holds text that has not been written to the record yet. The table still reports browsing while that editor is open, so the key reaches FormKeyDown, the browsing test passes, and the window closes in the middle of the edit. I could try to make tableBrowsing() know about the editor. The simpler signal is focus. If QApplication::focusWidget() is something other than Grid but Grid->isAncestorOf() it, a cell editor is open. In that case Esc should not close.

I only want to block the browsing-plus-Escape1 branch. The branch for an inactive table stays as it is. Focus on Grid itself is not editing. The test opens plainTable("cell.dbf"), triggers Escape1, opens an editor on cell (0, 2) through QAbstractItemView::edit, and checks that the editor has focus and is not Grid. It sends Esc to the editor and expects the window to stay visible. It then sends a second Esc to Grid and expects the window to close, which shows the option still works once the editor is gone.